Receipt printing today lives in a process-wide singleton that writes the user's last-used category, payee and meter reader into the global settings as a side effect of previewing or printing. It also cleans up its preview folder only at program exit. That makes it hard to test, leaks state between tests, and ties printing to the entry screen's settings. Printing should be an ordinary object whose owner controls its lifetime, whose preview files go away with it, and which leaves settings alone. Receipts should also be printable from a stored history row, not only from the entry screen's fields.

Right now TReceiptPrinting is reached through instance(), a leaked static that registers a qAddPostRoutine to remove its temp folder at shutdown. Both SpeedButton9Click and BitBtn13Click write into Global(). They set strsjlx from cblb before the checks run, and str_skr and str_cbr from cbskr and cbcbr only after the checks pass. So a failed check leaves the settings half-updated: the category is written, the payee and reader are not. The tests have to assert on that ordering, and every test shares the one instance and its preview folder, resetting it only with closePreview().

I want printing to stop touching the settings at all. Remembering the last category, payee and reader is the entry screen's business, and the printer should just print what it is handed. That means dropping the settings/global.h include and all three assignments from both click handlers. The entry tab now hands its field values over through printData() and signals the button clicks, so whoever receives those signals can save the choices. I still need to check that the app side actually writes strsjlx, str_skr and str_cbr, or the remembered values stop updating. The test comment points to tests/app for that.

For lifetime, I'll make TReceiptPrinting a plain QObject that takes a parent and removes its temp folder in its destructor. There is no static and no post routine. The owner, probably the main window or the tabs, decides how long it lives. The tests can make a fresh one per test and reset it in cleanup(), so each test's preview files go with it. I'll also add a tempFolder() accessor that returns the path when m_temp exists and is valid, and an empty string otherwise. Tests and callers can use it to see where previews went without reaching into the member.

The second need is printing from history. The history tab's batch printing is moving into its own object and will want cell texts for a stored ReceiptRow, not for screen fields. The twenty-cell layout is easy to duplicate and then drift. So I'll pull it into one local helper that takes the resident name, a QDate, the serial, seven power cells, seven water cells, other fees, rent and total. It builds the "住户" name, the zero-padded date line, "NO." plus the serial, and the "总合计金额：… 元" total. The screen overload keeps parsing Edit1 with DateText::toDate and computing used power and water from the text fields. The row overload takes the date from DateText::toDateTime(r.rq). It formats every number with FloatToText, and computes the differences from bccjd/sccjd and bccjds/sccjds. One edge case is an unparsable date, which gives an invalid QDate. Its padded output should match what the old code produced for the screen path, since the formatting is unchanged.

I also need to look at callers of instance() across the project. The history tab and the main window probably used it, and each has to get an owned instance instead.

Tests should pin down a few things. Printing, and failed checks, must leave strsjlx, str_skr and str_cbr exactly as they were before the call. Preview and print still produce the same output files. The temp folder should be gone after the object is destroyed. A test comparing ReceiptCellTexts for a ReceiptRow against the screen version on equivalent data would catch ordering mistakes in the seven-cell meter lists.